The worked-example machine and its play conditions are spelled out by hand in several test files: the calculation tests, the log report tests and the form tests. Library tests also carry their own record and library helpers. When one copy drifts, the tests stop checking the same scenario. I want one shared definition that every test uses. I also want the equal-rows calculation test to check the actual border value, not only that the rows agree with each other.

In this calculation test file, the Machine struct hard-codes a rate of "20", a total of "2000" and a yen-per-ball of 100.0 / 28. workedExample() builds the sixteen-field record inline: name, "1/300", "50", two "10000" values and "1500". The log report test repeats these same literals and the form test most of them, so nothing keeps the copies in step. I'll move the record and the three play-condition values into a shared test-support builders header, as named constants plus a workedExampleMachine() function. Machine's defaults and workedExample() then read from there. Putting a helper in each file would just re-create the copies. The library tests can use the same header for their record and makeLibrary helpers.

TwentyFiveBallsMakeEveryRowEqual currently only compares every row with row 0. If the calculation failed, the rows could all show the same placeholder and the test would still pass. So I'll first assert d.succeeded(), printing d.status as the failure message, and then pin borders[0] to "25.000". That way the test confirms the calculation succeeded and that 25 balls really comes out as the border.